Reading a recorder list should refuse input that cannot be a list, and do so without trying to read all of it. A never-ending device such as /dev/zero, a folder, or an empty file should each fail with a clear message. The aim is that a bad path cannot hang the tool or fill memory.

ReadRecorderList is handed a path from --batch and should either return recorders or throw RecorderListError with a message prefixed by the path. If the file is read whole before it is parsed, /dev/zero never ends, so the read runs until memory runs out. A directory gives no useful error, and an empty file probably gives an empty list rather than a refusal. I want the reader to stop once it passes a size cap and say the input is "larger than 16 MB, too large for a list of recorders". The cap is kMostRecorderListBytes. I prefer stopping the read after that many bytes over checking the file size first, because a device reports no size. A folder should give "cannot be read". An input with no recorders should give "the file names no recorder".

The test walks through /dev/zero, / and /dev/null and checks each exact message. If a path is ever accepted as a list, the test fails instead. The batch window tests also need a look. They should cover an oversized file of kMostRecorderListBytes + 1 newlines, empty input, a CSV with only headings, a JSON [] list, a duplicate address and port, and control characters escaped in the message. The last two rules probably live in the parser itself.